Mission list pages ask each row's progress helper for its percentage text on every frame. Today each of those calls works out the full progress ratio just to decide whether the cached text is still current. The text should only be rebuilt when the mission's progress actually changes. It must still read the same as before, including "0%" for a mission with no template.

Right now `getProgressPercentageText` calls `getProgressRatio()` on every call and compares the resulting float with the stored `m_percentageRatio`. It reformats only when they differ, but the ratio is computed each time regardless. The ratio comes from just two integers: iterations completed on the `MissionProgress` and the template's number of iterations. So I cache and compare those two counts instead, and only call `getProgressRatio()` when one of them has moved. Comparing integers also avoids leaning on float equality. If the ratio could ever come out NaN, the float cache would never match and would rebuild every frame. With no template I use completed 0 and required 1, which should give the same "0%" that `getProgressRatio()` probably returns in that case. An empty `m_percentageText` still forces the first build, so starting both counts at 0 is fine.

To make the per-frame check actually cheap, the getters it reads should be inline: `getNumberOfIterationsCompleted` on `MissionProgress` and `getNumberOfIterations` on `MissionTemplate`, along with the other getters that mission lists read for every row. The header also swaps the float member for two `int32` counts. A test should check four things. The text updates when completed iterations change. It updates when the template's iteration count changes. A missing template yields "0%". Repeated calls with no change return the same string as before.